When an icon's DIB is converted to a BMP file, the palette's fourth (reserved) byte in each entry is dropped and written as zero. Some writers store data there, so a round trip loses bytes. Every palette byte should survive conversion, and tests should check it.

Today write_palette zero-fills each output entry and then copies only the first three bytes of the source entry. Whatever sat in the reserved byte is lost. Usually that byte is zero, so the loss goes unnoticed. A palette with non-zero reserved bytes does not come back byte for byte. I will copy std::min(in.palette_entry, old.palette_entry) bytes instead of a fixed 3. When both layouts have four-byte entries, the reserved byte travels with the colour. When one side has three-byte entries, only the colour bytes are copied, and the zero fill still covers anything left over. While in this area I also want bmp_file_for_icon to refuse output whose total size would exceed 0xFFFFFFFF, since that total goes into the file header.

For the test, I add a shape case next to the existing shapes. It takes the 7×3 4-bit DIB and sets each of the 16 palette entries' fourth byte to a distinct value. I assume the palette begins right after the 40-byte header, which holds for that DIB. The expected length stays 14 + 40 + 64. The shared shape checks should then show those bytes surviving the round trip.